TKW_RS is one flat class. It holds port handling (open, close, presence, baud rate), frame building and reading (BeginCommand, PutWord, GetByte, GetBytes, CheckReply) and the exchange protocol (timeouts, port type, Exchange, retries). Because these sit in one surface, it is hard to see which part a caller or test depends on, and hard to reason about each concern alone. The wanted outcome is the same behaviour, reached through three distinct parts: the serial port, the frame, and the link protocol.

Today every caller talks to TKW_RS directly. It opens with OpenPort, sets SetFirstByteTimeout, builds a request with BeginCommand and PutWord, sends it with Exchange or CommandExchange, and reads back with GetByte, GetWord and GetBytes. The pseudo-terminal test does this too: it opens port 31 through an override, identifies at 0xFE, reads block 600, and expects an Error when 0xFC gets no answer. Mixing these concerns is the problem. To add the split, I give TKW_RS three accessors, port(), frame() and protocol(). They return references to the parts it already owns. I do not make callers build the pieces themselves. That keeps construction as it is, both the default form and the form that takes a backend, and keeps the link's ownership of its state.

Every call site has to move to the accessor that owns the call. Port presence, open, close, IsOpen, PortNumber and BaudRate go on port(). Timeouts, port type, Exchange, ExchangeOnce and CommandExchange go on protocol(). BeginCommand, Put*, Get*, RxPos and CheckReply go on frame(). This touches the mksim test, the simulated-device rig, the protocol tests and the fuzzer. The fuzzer can keep its frame and protocol references locally. The test fixture probably needs protocol() and frame() helpers as well. The tests should keep asserting exactly what they assert now: the same identify word 0x8002, the same block contents, and the throw for an unanswered address. The refactor should change no behaviour. I still need to check that the references stay valid for the whole life of the link.